Each lag setting accessor in LiveFXSettings re-reads the whole App Group suite. When lagChanged fires, every screen asks for all five lag options, so the suite file is read once per option per screen. Storing a lag option also reads it twice more to check whether anything changed. Reading the stored lag configuration should take one read of the suite, and a change announcement should hand listeners the values just written instead of sending them back to the file.

Today LagConfig::load(const platform::Defaults*) calls StoredSetting::intensity and StoredSetting::boolean against the suite directly. That is five separate lookups, and each one probably goes back to the file. LiveXFSettings calls it in every lagIntensity/lagFreezes/… getter, and storeLag calls it before and after set. I want a load that parses an nlohmann::json snapshot from Defaults::snapshot(). The pointer overload becomes a thin wrapper that takes one snapshot, and a null suite still gives defaults(). LiveFXConfig gets the same split, with the effect read through StoredSetting::text. StoredSetting therefore needs json overloads, and I still need to check that they keep the clamping and non-finite-reads-as-0 rules.

In storeLag I take one snapshot and compute before from it. If set fails I return without emitting. Otherwise I patch the snapshot locally and compute after from it, which saves a re-read. While lagChanged is emitting, the getters return the announced config, and I reset it afterwards so later reads see the file again. Tests should check that snapshot and suite loads agree, that a failed set emits nothing, that an unchanged value emits nothing, and that slots see the new values during the emit.